When a comment extension, or another text block, has no text at all, the writer emits it with no data sub-blocks, only the terminator. giflib reads past the terminator on such blocks, so files we save can break in other readers. Any text block without text should be written in a form giflib accepts. Saving the file again should give the same bytes.

WriteTextSubBlocks walks each line and writes it in chunks of up to 255 bytes, each with a length byte, then writes the zero terminator. Empty lines produce no chunks. So for no lines, one empty line, or several empty lines, the block is just the extension header followed straight by the terminator. giflib cannot handle a comment like that. I want to track whether any sub-block was written. If none was, I write a single one-byte sub-block holding a zero byte before the terminator. That is the same bytes a comment made of one zero byte would have. Rejecting empty comments or dropping the extension would lose data or change the document, so padding is the smaller fix.

ReadTextSubBlocks probably reads that byte back as one empty line, so the output should stay stable when saved again. The test should cover {}, {""} and {"", ""} on a minimal one-frame document. It should check that the bytes are 0x21 0xFE 1 0 0 just after the header and the two-entry palette. It should also load that output and save it again, and check the bytes come out identical.